This file, and several others in the project, do not follow the project's formatting style. Some lines run past the column limit, short `if` bodies sit on the same line as their condition, and a nested conditional expression is crammed onto one line. This makes the code harder to read and means running the formatter over the tree produces noisy, unrelated diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits. The rendering must stay byte-for-byte identical.

`render_reference` builds a picture cell by cell. It checks whether any NPC stands on tile 4, folds shore tiles 100 to 114 into an overlay, and adds `tile_base` to base tiles 0 to 12. It turns cells that match a time door into tile 43 and drops overlays at 160 or above. Then it copies pixels from the NPC overlay, the shore overlay or the base tile, whichever is visible first. The logic is fine. The layout is not. The NPC trigger condition, the `visible` lambda and the `source` ternary exceed the column limit. The `target` offset expression wraps by hand in a way the formatter would not choose. Several one-statement `if`s keep their body on the condition's line.

I will let the formatter decide the layout instead of restructuring the code by hand. Pulling the offset arithmetic or the ternary into named temporaries might read slightly better. But this function is the reference that the main renderer's output is compared against, so I want its expressions left exactly as they are. Any hand layout would be undone the next time the formatter runs. That means I accept some odd results. The trailing `* b` lands on its own line, and the chained ternary is aligned with padding after `visible(npc_tile)`.

The one real risk is changing meaning while moving statements. In the shore branch, `shore_tile = t` is guarded by `!options.no_shores`, but the following `t = 0` is not. After the body moves to its own line, the reset must still run unconditionally for every shore tile. The same care applies to the time-door loop and the two checks against 160. No braces should be added that would pull a following statement into a branch.

The same reformatting applies elsewhere. In the renderer source, comments get realigned, `has_picture` spreads over several lines, and guarded `continue` and `return` statements get their own lines. In the FAT volume test and the large-picture code, long lines get wrapped. In the user-pictures test helpers, calls and conditions get wrapped too. No new test is needed. The existing byte-exact comparisons between the reference and the real renderer should pass unchanged, which confirms nothing moved semantically. Running the formatter again should leave these files untouched.